The configuration statement parser can only run against the full configuration reader. It calls into the reader directly and pokes its public current-block field, so it cannot be driven or tested without the reader and its file loading. I want the parser to depend only on the few services it actually needs: error reporting, includes, the configuration and the current block. The reader should keep working as it does, with the same messages and the same fatal-error result.

Today Parser holds a ConfigReader* and uses it for four things. It reports through Report, runs `Include:` through Include, reaches the RunConfig through config(), and reads or assigns the public `block` member, for example in ScanDirHeader, ScriptMask and ReadFlags. Because of this the parser source includes config_reader.h. It also gets kConfigFatal from there, and SyntaxError returns that value when the lexer hits TOK_FATAL. The coupling runs the wrong way: the statement grammar knows the concrete reader.

I'll pull those four operations into an abstract host declared in the parser's header, and point the parser at that host instead. ConfigReader will derive from it and override Include, Report and config(). A template parameter would also work, but it would drag the parser body into a header. A few virtual calls per statement cost nothing worth measuring.

The block can't stay a data member behind an interface. ScanDirHeader assigns it, so the accessor returns a reference to the pointer, and the reader keeps the storage in a private block_ that still starts out null. kConfigFatal has to move next to the host, since the parser returns it and must stop including the reader header. config_reader.h then includes the parser header so existing users still see it. Other includers of config_reader.h that relied on it transitively probably need a look.

A test should drive the parser through a fake host. It should check that Report gets "parse error" on syntax errors and that `Include:` is delegated. It should check that a `ScanDir:` header sets the host's block, and that `ScriptMask:` before any block reports its error.